A rename pattern can name a file outside the output folder: a leading "/" or a ".." part in the pattern, possibly from an imported preset, sends the file elsewhere. Subfolders such as "takes/{stem}" should keep working, but every built name must stay inside the output folder.

Right now build_name replaces {stem}, {ext}, {folder}, the number and any extra tokens, then returns the string unchanged. So "../{stem}" gives "../a" and "/etc/{stem}_{number}" gives an absolute path. Whatever joins that to the output folder then points somewhere else. Rejecting such patterns outright would refuse presets that otherwise work. Running lexically_normal over the name is not enough either, because it keeps a leading ".." and a root. Instead I clean the final string after all the replacements, so values inserted by tokens get the same treatment as the pattern text. I split on "/" and drop empty parts and "." parts, which removes any leading separator and any doubled slash. I turn ".." into "_" and rejoin the parts with "/". On Windows I also map "\" to "/" and ":" to "_" so that a drive letter cannot root the name. NUL becomes "_" everywhere.

The header comment on build_name should state the new guarantee. I still need to check the callers that join this name to the output folder. The tests should pin down several cases: "takes/./{stem}" becomes "takes/a", "../{stem}" becomes "_/a", "/etc/{stem}_{number}" becomes "etc/a_2", and "a/../../b" becomes "a/_/_/b". The existing token-order cases must still pass.